When someone Ann shares a list with holds it open on the server, Ann's own changes to that list cannot be written there. Today nothing checks what the rest of her device's sync does in that case, so one busy shared list could stall or fail her edits to her other lists. Wanted: an add to the held list still succeeds locally and waits on the device. Her changes to other lists reach the server at once and appear on her other devices. Once the hold ends, her next change sends the waiting one too.

This test file already sets up a server with Ann and Eve. Eve holds Ann's shared Chores list in an open transaction with its writer's lock, and the tests check that Ann's reads still bring in other lists' changes without slowing down, and say when they answer from the held list. Nothing here covers Ann writing while Eve holds the list. The storage layer is gaining a way for a step that meets a zone somebody else holds to run again without that zone, with a cap on how long it waits for such zones. At the container level, a batch then goes on without the held zone and leaves that change pending with a zoneBusy failure. What I still need is proof that this holds for the user-facing commands as separate processes.

I keep this at the process level rather than adding another engine-level check, because the claim that matters is what a person sees. The add command must exit cleanly. The item must not be on the server while Chores is held. Adds to another list must land and be readable from the laptop. The change must arrive later without any special step. For the server checks I want a small helper that counts Ann's TB_Item rows whose data contains a given text. Comparing the decoded record data with LIKE is enough for short plain words like the ones I use.

The test starts Chores and Groceries, lets Eve hold Chores, and adds "sweep" to Chores, expecting exit code 0 and no matching item on the server. It then adds several items to Groceries one at a time. Each must be on the server right after its own request, and the laptop's read of Groceries must show it. Repeating this pins down that the pending Chores change does not hold up later requests or get retried in a way that blocks them. After the loop, "sweep" must still not be on the server.

Finally Eve rolls back, and Ann's next change, an add to Groceries rather than Chores, must also carry "sweep" to the server. The laptop must then read it in Chores. That checks the waiting change is sent by whatever request comes next, not only by one that touches the held list. I also extend the file's opening comment to say that a change in the held list waits for it and holds up nothing else.